The main window class carries everything itself: child-window collections, posted messages, the current editor, the selected menu title, and it is what feature modules register against. That makes it hard to test or reuse the host services without the whole window. The host services should be reachable as their own object that the window owns, so modules register against the host and not the window. Tests should keep working through the new route.

Today the tests reach into TfrmMain directly. They call Window->Collection(TChildFamily::Articles) to count or find child windows, Window->Messages() to check pending posts, Window->CurrentEditor() for the focused editor, and Window->SelectedMenuTitle() for dialog titles. The module registration calls RegisterArticlesModule and RegisterFormsModule take the whole window. As these services move into a host object that TfrmMain exposes through Host(), every one of these call sites has to go through Window->Host() instead. I am not keeping forwarding members on the window. They would hide the split and let the window's surface grow again.

In this articles test the work is mechanical. It covers the collection counts after managing "news" and "news/events", and the count after a new post in an open window. The expected values stay at 1, 2 and 1. The same rewrite applies to the product-template, list-template, form-designer, shop-config, page-dialog and site-options tests, and to the fixtures' RegisterModules. If the tests still pass unchanged in meaning, that will show the host holds the same state the window used to hold. Whether any production code still calls the old members directly still needs a look.